Saving the account or the ticket defaults to config.ini has gaps. A field that is too long only fails when it is the sealed password, and no message says which field is at fault. A save can stop partway through and leave some keys updated and others not. Values written in another system's single-byte code page are misread in the edits and get rewritten as different bytes. When the password key has to be replaced, the user is not told that the stored passwords are gone. Saves should be all-or-nothing, errors should name the field, and foreign-encoded values should keep their bytes.

Today the header promises only that writes raise IniError. The save path checks each value with ini.CheckValue before the first write, then calls WriteString once per key. Length is tested only in protectPassword, against IniFile::MaxValueLength after sealing. A domain or username longer than a read returns would be written and come back cut. The three separate writes mean a failure in the middle leaves a mixed record.

I want one public CheckStoredValue that returns a ValueFault: None, LineBreak, or TooLong. The isPassword flag applies the limit to the sealed form. The save code can then throw a runtime_error naming the field ("The domain is too long to be saved."), and the edits can use the same test before saving. Each record goes out in a single WriteStrings call, so the file is replaced once, whole or not at all. I am documenting that, and the key-replacement notice, in the header comment. The header now needs QString because of the new text helpers.

For encoding, FieldText reads stored bytes as UTF-8 when they are valid UTF-8, and as Latin-1 otherwise. StoredText gives back the original bytes if the edit still shows exactly what FieldText produced, and UTF-8 if the user changed the text. Tests should pin down these cases: a Latin-1 value round-trips unchanged, an edited value becomes UTF-8, a too-long field is reported by name, a line break still goes through IniError, and a failing save leaves the file as it was.